The X11 backends each free xcb replies and events by hand. The hold-keyboard code defines its own local unique_ptr-with-free alias for replies, but its event loops still call std::free on every path. Other files call free manually after each reply, and in one case after a separately fetched error. This is repetitive, and any early return or newly added branch can leak. I want reply and event lifetimes in all the X11 platform code handled one consistent, automatic way. The behaviour of grabbing, key lookup and event draining should not change.

Right now X11HoldKeyboard carries a private FreeDeleter and a Reply alias built from std::unique_ptr. lookUpKeys and grab wrap their replies in it. release and presses poll xcb_poll_for_event into a raw xcb_generic_event_t pointer and call std::free at the end of each loop body. Other X11 files do similar manual freeing: the pointer confiner frees three replies after computing a bool, and the clipboard helpers copy a field into a local before freeing so they can return it afterwards. The real cost is the contortion that manual freeing forces, more than any single leak. managerAnswer has to carry an answer variable across the free, and serverTime has to stash the timestamp. A shared owning pointer lets those loops return straight from the body.

I'm moving everything onto one shared header, platform/XcbReplyPtr.h. It provides XcbReplyPtr<T>, which frees with std::free. In this file I drop the local FreeDeleter and Reply alias and use XcbReplyPtr directly. I'm not keeping per-file aliases, because they would soon drift apart. The other files also use an xcbReply helper that takes the reply function, connection and cookie, and it appears to handle the error pointer. The screen reader used to pass &error and free it; it now only calls xcbReply. I still need to check in the header that xcbReply really frees the error. For this file, keeping the explicit nullptr-error call wrapped in XcbReplyPtr is enough, since the error is not wanted.

Edge cases. In presses, the declaration inside the while condition is tested by its explicit operator bool, so a null from xcb_poll_for_event ends the loop as before. Each iteration's event is destroyed at the end of the body. The reinterpret_cast to xcb_key_press_event_t now goes through event.get(). release drains the queue with a temporary XcbReplyPtr built in the condition and an empty body. The temporary is freed once the condition is evaluated, so draining still discards everything. The key lookup and the Shift check in presses are unchanged, as is the reply check in lookUpKeys. The early return when the keyboard-mapping reply is null or reports zero keysyms_per_keycode also stays.

Tests should pin down that presses still maps known keycodes and reports Shift from the state mask, and that release leaves no stale presses for the next hold. Running under a leak checker would confirm that draining and polling free every event. Beyond this file, the loupe, clipboard, screen reader and pointer confiner need the same conversion. The header itself needs to exist with both the pointer type and the helper.